The dense (high-density) picture set comes out much larger than it should. Grain is drawn as fresh white noise on every dense pixel, so it compresses badly. Grain should look the same at every density, one grain per layout pixel, and the dense PNGs should shrink.

Right now Grain hashes every physical pixel coordinate (x, y) with the seed and adds a luminance offset scaled by amount and alpha. On a canvas whose Density() is above 1, each layout pixel becomes a block of dense pixels, and each one gets independent noise. That is white noise at full resolution, the worst case for PNG's filters and zlib. It is also finer than the grain looks at normal density, so it adds cost without adding the intended texture. The fix is to hash x / unit and y / unit, with unit = c.Density(). Then each block shares one offset, and at density 1 the output is unchanged. Fully transparent pixels are still skipped. Alpha still scales the offset per pixel.

Integer division is fine because coordinates are non-negative. The header comment has to stop saying "per-pixel". Separately, the PNG writer can afford zlib level 9 for density above 1 and keep 6 otherwise. A test should check that density 1 output is unchanged. It should also check that at density 2, every pixel in a 2×2 block of a flat opaque canvas gets the same offset.